Today the report's output path is stored on the session (`s.report.ReportFileOverride`), and the CLI tools set it before building a report. That hidden, lingering state drives every later lookup of the report path. The requested `--output` destination should instead be given to each report call, so a run writes and counts pages in the file it was asked to write.

Right now `ReportPathOf` returns `s.report.ReportFileOverride` when that is set. Otherwise it names a log's report through `LogReportFileName(s)` or a sheet's report through `SheetReportPath`. `CountNumberOfPages` reopens whatever `ReportFileName(s)` yields. So the path a report is written to and the path it is read back from both depend on a session field that RunReport and RunStickup set and never clear. I'd rather pass the destination explicitly as a `ReportTarget`. An empty `path` means "derive it as before". The fallback rules stay intact, including the message for a log whose name has no ".LOG".

`CountNumberOfPages` should take the path its caller already resolved, so that it counts exactly the file `CreateTempRptFile` wrote. The include of ReportCommands.h probably becomes unnecessary here. Every caller has to thread the target through, including `LogReportFileName`, `WriteLogReportText`, `BuildCombinedReport`, the Total and Accumulated builders, and `ReportFileName`. Then the override field can probably be dropped.

Tests should pin down several cases. An explicit target wins for both sheets and logs. An empty target reproduces the derived names. The page count comes from the targeted file.